The frame's colours bar and coordinates window are becoming dedicated dialog classes instead of plain template dialogs. The frame-creation test must keep compiling and keep checking that all six modeless bars exist, hidden, with the frame as parent.

The creation test loops over a braced list of the six bars' addresses: `FenetreCharte`, `FenetreCoordonnees` and the four `BarreSaisie*` members. Range-for over a bare braced list deduces `std::initializer_list<E>`, which only works when every element has the same type. Today all six members are `CDialog`, so the deduction succeeds. Once `FenetreCharte` and `FenetreCoordonnees` get their own subclasses, the list mixes three pointer types and the test no longer compiles.

I could cast each address to `CDialog*`, or build a named array, but stating the element type once as `std::initializer_list<CDialog*>` is the smallest fix. The derived-to-base conversions are then implicit, and the loop body stays the same. The test should still require a non-null `m_hWnd` and an invisible window for each bar. That matters now that the two windows are created through their own `Creer`: the frame hides the coordinates window explicitly after creating it, and the colours bar should probably also stay hidden until shown.